Running `fablecraft-cli ini set` on a quest file that has been made read-only still writes to it. The write replaces the file with a writable one. The editor's Save leaves such a file alone, and the command-line tool should do the same. It should refuse with a "cannot write … is read-only" message and exit 1, and the same should hold when the path is a link to a read-only file.

Today runIni's "set" branch goes straight to the checked write, after the comment about WriteIni reporting nothing. As far as the CLI is concerned, only a failed write stops it. The write probably goes through a replace step (write a new file, swap it in), so a read-only quest still gets overwritten and comes back writable. I'll resolve the path with ResolveIniPath first. Then I'll check the target with stat rather than lstat, because a link should be judged by the file it points to. Only existing regular files count. A missing file, or a stat failure, is left to the normal write path. The file is read-only if no write bit is set at all, or if access(W_OK) fails for this user. The first condition matters for root: access would say yes, but a file nobody may write should still be refused.

A test should make a quest read-only for everyone, link to it, and run set through both paths. Each run should exit 1, say "is read-only", and leave the bytes and permission bits unchanged. Once the owner's write bit is restored, the same set should succeed and ReadIni should return the new value.